Choosing a play runs the full network once for every legal play, and then again for every roll in the lookahead. That is too slow to afford searching two rolls deeper. Judging the plays from one position should be much cheaper, while giving the same outcomes as before.

Today `Forward` rebuilds the hidden layer from scratch for every position. It starts from `hiddenBias`, adds a weight row for each sparse input, then squashes. Yet every play from one position leaves a position that differs from it in only a few inputs. So I want to keep the hidden layer's unsquashed sums for the starting position, together with its `SparseInputs`. For each nearby position I then only adjust the rows whose index or value differs, and squash and run the output layer after that. The sums have to be kept before the sigmoid, because only the linear part can be updated input by input. Handling an index present on one side only, or a value that changed at the same index, is the part to get right.

This works only while the near position uses the same network, race or contact. The caller that judges plays has to fall back to the full `EvaluateAfterPlay` when the network differs, for bear-off races, and when the game is won. `BestPlayIndex` also needs the position before the play. A test should check that `ForwardFrom` matches `Forward` within float rounding for the position after every legal play of varied positions and rolls.